Tests that need a GL context silently skip whenever no context or window can be made. On a machine that is supposed to have GL, a broken driver or display then looks like a clean run. We want one shared way to decide whether a missing GL context skips the test or fails it.

Today the fixture's SetUp checks sNoContext, the reason recorded when the shared context could not be created. When that reason is non-empty it calls GTEST_SKIP with "no GL context can be created here: " followed by the reason. A device that fails on a working context already fails the test through the assertion on sDevice. Only the no-context case hides. The same skip is copied across the GL device, golden, renderer, framework and sprite tests, and OpenTestGl's callers pass its "why" string straight to GTEST_SKIP. Fixing this file alone would leave the policy split. So I am adding one macro, KV_NO_GL_CONTEXT, in a shared support header that each test includes. It takes the reason as a string, which is why the message becomes a concatenation of std::string values and no longer a stream.

The macro has to be usable inside SetUp and return from it just as GTEST_SKIP does, so the assertions after it never run. The SDL framework test's window check should route through it too. The comment on OpenTestGl needs rewording to match. A test should pin both sides of the rule: where GL is required, a missing context fails; where a machine without GL is allowed, it still skips. In both cases the reason text must reach the output.